The camera test file, and several neighbouring sources and tests, do not follow the project's formatting rules. Some lines run past the column limit, the columns of the step-button case table are misaligned, one case table mixes two entries per line with one per line, and elsewhere short case labels share a line with their return and includes are out of order. A formatting check over the tree therefore reports differences. The files should be brought into line with the formatter's output so the check passes and later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

The camera tests are correct, but their layout does not match the rest of the code. In `StepButtons` the `cases` table has uneven padding between its entries, so the columns do not line up. The `box` array of `std::string*` pointers into `ViewBoxes` sits on one over-long line. In `BankAndRotateView` the `camera.Target = common::VecAdd(...)` assignment runs past the limit. In `LookAtIsAlwaysDefined` the first four cases are packed two per line with odd padding, and the fifth is on its own line. None of this changes behaviour. It just makes a formatter pass rewrite the file.

The related files have the same problem. In the step-button code, `BoxOf` and `Stepped` put each `case` label and its statement on one line, and the `Numbers.h` and `KeyCodes.h` includes are not sorted. The cursor and projection code, and the projection and scene-geometry tests, have over-long signatures and calls. So I am treating this as one pass over the whole group, not a fix to this file alone.

I want the exact layout the formatter produces, not my own hand-tuned layout. A hand layout, such as the earlier two-per-line grouping of `LookAt` cases, would just be rewritten on the next run. For the step-button table, the formatter keeps five entries per row and pads them into aligned columns, which keeps it readable as a table. For the `LookAt` cases, each `{MakeVector(...), MakeVector(...), heading, elevation}` entry goes on its own line. The pointer array wraps with its continuation aligned under the first element. The long `Target` assignment breaks after the `=` and continues on an indented line. I am not touching any literal, argument order or expression.

The main risk is an accidental edit while rewrapping. I need to keep the order of the `cases` entries, since `index` maps onto `kStepButtons` and each row's `before` and `after` strings must stay together. The `box` array order must also stay `ElevAngle, LatAngle, X0, Y0, Z0, Dist`, because it is indexed by `static_cast<int>(button.Box)` and has to match the `StepBox` enumerator order. In `BoxOf` and `Stepped`, splitting the case lines must keep the fall-through `break` for `StepBox::Dist` and `StepRule::AtLeast100`, because the code after each switch handles those cases.

No new test is needed, because nothing is meant to change. The existing suite is the check: `StepButtons`, `BankAndRotateView`, `LookAtIsAlwaysDefined` and the projection and scene-geometry tests should all pass unchanged. Running the formatter again over these files should then produce no further differences. That confirms the layout is now stable.